Device strings are copied straight from the hardware into the dialog: the hardware list entry, the serial field and the detail tree. A device whose name or serial holds control characters, escape sequences or line breaks can break a list line across several rows or put odd effects on screen. Each string should show on one line, with such characters shown visibly as what they are, while serials that are already printable stay exactly as the device reports them, backslashes included.

Right now CKeyScoutDlg::FillHardwareList passes record.m_details.m_strText straight to InsertItem. OnHardwareItemChanged assigns record->m_strSerial to m_strSerial as it is. CDetailTreeCtrl::InsertNode inserts node->m_strText unchanged. So any byte the device reports reaches the controls: ESC, CR/LF, TAB, DEL, and probably also multi-byte forms such as a C1 CSI or a right-to-left override. These can split a list line or change how text around them is drawn. I want one conversion, DisplayText, in its own header, applied in all three places. That way the list, the serial edit and the tree agree, and I don't hand-roll filtering in each handler. For control bytes it writes the escape in text form, like \x1B or \x0D. That keeps the information visible for diagnosis. Dropping the bytes or putting '?' in their place would hide it. Printable text must pass through untouched, including a plain backslash. A serial such as 0123456789-ABCdef_\/ has to stay byte for byte the same, so a backslash is not escaped itself. Because of that, the escaped form is not strictly reversible, and I accept that.

The test loads a fixture with hostile strings and checks every list item, the serial field and the tree text along the first-child chain. Each must have no byte below 0x20, no 0x7F, and neither the UTF-8 C1 CSI nor the RLO sequence. The test also pins exact renderings. The serial AB\x1B[31mC\x0DD\x0AE\x09F\x7FG must show that way. The list text for "Evil…Second line" must show its OSC sequence and CRLF escaped. The printable serial must come through unchanged. The Format calls for the product and vendor IDs need no change.